The property checks for the observation, window-list and focus commands keep the protocol's deadlines in two places: the property helpers hold one copy of the walk, listing, records and verification seconds, and the command time-bound helpers hold another. If the two drift apart, a deadline check and its time bound can disagree without anything failing. Several files also spell out by hand the test for whether a recorded call asked for an attribute, in a single read or in a batch, and the three "ends within its time bound" properties each repeat the same overrun message. Each of these should live in one place.

Today this file has a private helper, `reads(call, attribute)`, in an anonymous namespace. It is true for an `Op::read` whose name matches, and for an `Op::readBatch` whose `names` contain the attribute. All the budget, cap, protected-read and deadline checks go through it. The deadline checks then add `limit::kWalkSeconds`, `limit::kListingSeconds`, `limit::kRecordsSeconds` or `limit::kVerificationSeconds` to a base time. The same four figures are declared again in the command bounds source, where they feed `observationBound`, `windowListBound` and `focusBound`. Nothing ties the two copies together, so a deadline could be edited in one and not the other.

Both copies exist for the same reason. They are the protocol's numbers written out independently of the production constants, so that a wrong constant in the code breaks a test. That reason still holds. The duplication between the two test-side copies adds nothing, though. I'll move the four deadlines into the `nevo::test` namespace in the command bounds header, next to the bounds built from them. The limit namespace then keeps its counts and sizes and gets a comment pointing to where the deadlines went. This file includes `command_bounds.h` and uses `test::kWalkSeconds` and the other three. The time-outs and the wait slice stay private to the bounds source.

The read test belongs on `sim::Call` itself, as a `reads` member. The same logic turns up in the hostile cases test, in a hand-rolled form: it checks `names` for any op, then adds a plain read. The simulator's `wasRead` goes through `readsOf` instead. A member on the call type lets every site share one definition. The private helper here goes away, and each use becomes `call.reads(...)` or `calls[i].reads(...)` with the same meaning. I need to make sure the member keeps the exact batch semantics. A call whose op is neither read nor readBatch must never count, even if `names` happens to be filled. The hostile test's version would have counted such a call, so I should check that its expected count of 500 evaluations still holds.

The three time-bound properties each compare `spent` against `bound + 1e-9` and build the same failure text. A helper that returns an empty string when in bounds, and the message otherwise, fits the existing `require(problem)` style. The `RC_TAG` lines switch to the `test::` deadlines as well.

While in the bounds source, I'll also simplify `windowListBound`. It takes `std::max({2 * t, t, t})`, which is always `2 * t`. Writing that directly, with a comment that only one request chain is under way at the deadline and the window list's is the longest, drops the `<algorithm>` include there.

Edge cases: the observation check still returns no problem when no `AXFocusedUIElement` read was served. The focus check still stops scanning records at the next `AXFocusedWindow` read. Only the spelling of the predicate changes in both, and the 1e-9 tolerance stays. For tests, the properties themselves pin the behaviour down. A small unit test of `Call::reads` should cover a matching single read, a batch containing the name, a batch without it, and a non-read op with names set. The existing hostile-case count of 500 evaluations should pass unchanged.